The slot-range check used by the level object routines is spread across several forms. Level 1 code calls its own `Level1SlotValid`. Some routines compare `slot < 0 || slot >= kScriptSlotCount` inline. The lifts code indexes `ScriptSlots` directly after its own comparison. One question, whether a slot lies inside `ScriptSlots`, is answered in more than one place and in more than one way. I want every routine to use a single shared check so that the range rule is defined once and reads the same everywhere. Behaviour should not change.

At present most level 1 object routines, including `DropStep`, `BigDropStep`, `TumblingStones`, `StoneBounce` and `BreakingBlocks` in this file, begin by rejecting a slot that `Level1SlotValid` refuses. That function is defined as `slot >= 0 && slot < kScriptSlotCount`. `ExtraBob` and `SpawnRandomBurst` repeat the same bounds inline, and `RunLiftCycle` repeats them too before indexing `ScriptSlots[lift.c]`. These are three spellings of one rule. The name `Level1SlotValid` also ties the check to one level, even though lifts and bursts are shared code.

I plan to use `InScriptSlots` as the single check everywhere and drop `Level1SlotValid` from both the header and its source. I still need to confirm that `InScriptSlots` accepts exactly the range 0 to `kScriptSlotCount` minus one, so that no routine's early return moves. I will keep the header comment, reworded, because it states the contract: for a slot outside `ScriptSlots` the routines change nothing. In `RunLiftCycle` I will also read the slot through `S()` rather than `ScriptSlots[]`, so that access matches the rest of the code. `S` appears to take a `Slot`, so any caller that passes a plain int, such as the lifts code or a test, probably needs a look at its types.

Routines that check two slots, like `TumblingStones` and `StoneBounce`, must still bail out if either slot is out of range. Any test should cover the boundaries: slot -1, slot 0, and slots `kScriptSlotCount` minus one and `kScriptSlotCount`. For the rejected values the routine should leave sprites and slots untouched. Existing tests that poke `ScriptSlots` directly can switch to `S()` so they go through the same accessor.